The magnitude, phase and impulse views sit stacked one above another, but their scale labels are drawn over the curves. Their chart areas therefore do not line up, and a frequency does not fall at the same x in every view. No axis names its unit. The phase view's right side shows the coherence, yet it carries the phase numbers. The impulse view has no scales at all.

The wanted outcome is y labels in equal-width columns beside each chart, so the three views share one x axis. Each axis should show its unit, and the right-hand side of a view should be able to carry its own scaled range, such as 0–100 % coherence. The impulse view should gain a time scale along its bottom.

Today chartRect returns the whole image when look.overlaid is set, and all three spectrum views are overlaid. paintScales then draws the y labels inside the chart area, kept clear of the x-label strips by stripTop and stripBottom. Because each view's labels depend on its own numbers, there is no place to put a label column that is the same width across views. Nothing in PlotLook names a unit. The right-hand labels always repeat yLabelFor(value, gridStepY), so the phase view cannot show a coherence percentage on its right.

I want a label-column mode that overrides overlay, decided by labelsInColumns(look). In that mode chartRect reserves look.labelColumn on both the left and the right, always, even when a side has nothing to show. That way views stacked vertically get identical left and right edges. The column width comes from outside, so the controller can ask each view for columnWidthNeeded and set the maximum on all three. columnWidthNeeded measures only the first and last grid labels, since those are the widest, and adds the unit plus padding. For the right side it clips the range to rightShown and scales by rightFactor. Vertical margins are a full line strip where x labels show, or on top when any y unit sits in the corner. Otherwise they are half a line, so the outermost y labels are not cut off.

Painting in columns has consequences. The labels lie outside the chart clip, so they must be drawn unclipped. They also belong in the static layer, because nothing moving reaches the columns. So when the frame is not kept, I paint the scales before staticLayer_.keep, and I skip the late paintScales call. The background fills with chartsBackground, because the whole view reads as chart. The border moves about one logical pixel (at least one device pixel) outward, clamped to the image, so a coherence curve at 100 % along the edge stays visible. sameFrameBelowCharts must compare the new look fields, or a unit change would reuse a stale layer.

Constructing a QPainter allocates. A frame that only copies the kept layer and rasterizes curves needs no painter, so I make it optional. It is needed when the layer is rebuilt, when not in columns, or when a spectrogram beyond the steady charts is moving. That spectrogram check now also feeds drawnKnown_ instead of its own loop. paintCharts must then accept a null painter. I still need to check that the chart painter handles that safely for curve-only charts.

Within paintScales, x units go at the right end of the axis, or just after the last label. On the top strip they leave room for the right y unit sitting in the corner, and they are dropped if they do not fit. y units sit in the column's top outer corner, and any label touching that unit is skipped. Right-hand labels outside rightShown are skipped, and the rest use value × rightFactor. xValueLabels lets the impulse's ms axis use numeric labels instead of the precomputed frequency texts. Every drawn label is recorded in drawnLabels_ with its rect, side and unit flag. The vector is cleared but keeps its capacity, so steady frames do not allocate.

Tests should render all three views and check that their chart rect left and right edges are equal and inset from the widget edge. Each view should list its units in order: Hz/dB/dB, Hz/°/%, and ms/%/%. The phase view's right-hand "100" label should centre on the y of 180°. The controller also needs the new impulse setup: a bottom time scale, right-scale factors, and shared column widths.